The test helpers that read and write the database file directly are slow. Each call to replaceNotes, rows or listedIds opens a fresh connection to the file. Opening a connection derives the key from the password, and that takes most of each helper's time. Tests call these helpers often, so the suite runs much slower than it should. The helpers should reuse one connection for a given database file. They must still connect afresh when a test replaces the file at the same path with a new one, so that no helper ever reads or writes a file that is gone.

Right now replaceNotes, rows and listedIds each build a data::Connection on the stack and call Open with Module1::connectionString(). The connection is dropped when the function returns. Opening derives the key, and that is the expensive part. Almost all the cost of a helper call is this repeated open, not the recordset work after it.

I'll keep one connection in a function-local static and hand out a reference to it. The hard part is knowing when it is stale. Caching on the connection string alone is not enough. Fixtures write a new template or copy a prepared sample file over the same path, and a temporary folder can produce the same path again. A connection left open on the old file would then silently act on the wrong data. So the cache key is the connection string plus the file's inode from stat and its birth time from QFileInfo. A file made anew at that path should differ in at least one of these. If stat fails, for example because the file is missing, I use 0 for the inode and the key still changes. When the key differs, I reset the old connection before I open the new one, so the old handle is released first. I considered closing the connection at the end of each test instead. That would still pay for a key derivation in every test, and it would need hooks in every fixture.

There are edge cases. Birth time may be invalid on some filesystems, and then the inode has to carry the distinction. In theory an inode can be reused, but then the birth time would probably differ. The static connection stays alive until the process exits. That should be fine for a test binary, but I should check that nothing objects to a handle that stays open. Callers take the connection as a reference and must not close it. The fixture code that copies a prepared sample file probably depends on this rebuild logic.

A test should pin down that a helper still sees the right rows after the file is rewritten or copied over at the same path. It should also check that two folders in sequence do not share data.